Opening an account set that lives on a database server is slower than it needs to be. Today the program connects to the server twice: once on a separate throwaway connection to check the password and that the set has the expected tables, and then again for real. The table check also asks the server once per required table. On a remote server every connection and query costs round trips, so opening feels sluggish. Opening should reach the server only once and check the tables in one go. On any refusal it should still leave the master list open as before.

Right now `open` handles a server set by first building a separate `Database` named "th-set-probe". It sets the password on it, opens the path, and calls `hasTable` for each entry of `requiredTables()`. Only if all of that passes does it set the password on `db` and open the path a second time, then run `schemaupgrade::upgrade`. So a server set pays for two connections plus one lookup per table. The probe existed so that a refusal would leave `db` on the master list. But the shared failure branch further down already reopens `master` when `db.open(path)` or the upgrade fails, so the probe is not needed for that.

My plan is to open the server set directly on `db` and move the table check after that open. It becomes a single query against `information_schema.tables` filtered to `current_schema()` and run through a `Batch`, with the names lowercased. I collect those names into a set and compare against `t.toLower()` for each required table. This is needed because the server may fold identifier case differently from how `requiredTables()` spells the names. I still need to confirm that `Batch` runs one statement in one round trip and that `rows(0).rows` gives the result rows.

Every failure now happens after `db` has left the master list, so each one has to restore it. That covers a failed open, a failed table query, a missing table, and a failed upgrade. I'll put that in a small lambda that clears `opened.path`, resets the password, reopens `master`, and returns the reason. Clearing `opened.path` matters because earlier code may already have filled it in, and I don't want a stale path left behind after a refusal. `needsPassword` used to come from the probe and now has to come from `db.needsPassword()`, guarded by `server` so a file set never reports it. The file branch keeps its existing checks. The missing-table message keeps the same wording and still shows `ServerLocation::parse(path)->display()`.

Tests should cover four cases. A wrong password must set `needsPassword` and leave the master list open. A server database missing one required table must fail with that table named and the master list restored. A table stored under a different letter case must still be found. A normal server set must open and upgrade, ideally using only one connection.